The one-pass summary reading of a measurement document drops the operator's comment. The archive listing and the command-line exports built on it therefore show documents without their comment. The summary should carry the comment too, so it matches a full load in every field.

Today the fuzz target writes the input, reads it once with XmlMesure::summary into `listed`, and, when XmlMesure::load succeeds into `full`, checks that both agree. Before comparing, though, it copies `listed.comment` over `full.comment`. That is because the summary reader skips the comment, and the accompanying comment says as much: "all but the comment". Since the command line's exports probably use the same one-pass reading, the comment goes missing there as well, not only in the archive list.

I am making the summary reader pick up the comment. That code is elsewhere and still needs a look, especially if its early exit comes before the comment element. Once it does, the fuzz harness should stop papering over the difference. I drop the copy so that `full == listed` covers the comment as well, and I update the comment to name the exports too. Keeping the copy would hide any regression. What the harness should pin down is that any input load accepts gives an identical comment from the summary, including empty, multi-line or escaped comments.